Nothing checks that a world at an IPv6 address can be reached. A player should be able to connect to a bare IPv6 host such as ::1 in three ways. They can type it into a new site in the Connect window. They can give it on the command line as host and port. They can pass a telnet link with the address in brackets. In every case the site should save without complaint, log the character in and show the world's text. Without coverage, an address containing colons could quietly break host parsing, site validation or the connection itself.

The lifecycle gives a slot's connection the site's host as stored, only trimmed, plus the port, and then opens it. Two other places could plausibly mishandle an IPv6 address: the command-line and link parsing that fills the Connect window, and the checks made when a site is saved. A host with colons can be confused with a host:port pair, and a bracketed link host has to lose its brackets before it reaches the Host field. I want one test to exercise all three entry points end to end against a real listener on ::1, rather than unit-testing each parser separately. The parsers could agree with each other and still hand the connection something it cannot use.

The test runs three cases in a loop. Each one resets the shell and program state, sets up a returning player and starts the shell with the case's arguments. For the typed case it opens the Connect window, presses New and fills in Host and Port. For the other two the window should already be up with the host filled in. In all three it checks that Host reads exactly "::1", names the site, sets the user and password, and saves, with no message raised. It then connects and waits for the attempt to finish. It checks that the world is connected, that the server receives "connect Alice alicepw" followed by CR LF, and that a line sent back appears on the world's screen. The fake server keeps its clients across cases, so I take the client count before connecting and address that client.

FakeWorldServer probably needs to accept a listen address and to say whether ::1 can be listened on. Some build machines have IPv6 switched off, and there the test should skip with a clear reason rather than fail. I have not checked whether the server helper already supports this.